On 32-bit surfaces, masked sprites and glyphs drawn below full opacity don't blend the way full-opacity drawing does. A faded pixel should compose the surface's alpha the same way, so an opaque screen stays opaque. At the top opacity row, the result should match full-opacity drawing exactly.

For the 32→32 pair, the uncompressed blitter registration uses C32To32Strip for full opacity. That strip blends by the source alpha and composes the destination alpha. The below-full-opacity slot instead gets CSingleAlpha32To32Strip, which only runs the source alpha through the opacity row and probably doesn't compose coverage the same way. So a faded sprite can treat the surface's alpha differently from an unfaded one, and the two paths drift apart at the top row. I want a strip that is C32To32Strip with its alpha first mapped through CBlitType::pCurAlphaMullTable. Past 252 it writes the source with alpha 255, at 0 it leaves the destination alone, and otherwise it mixes colour and alpha toward 255.

I'd rather add a new strip than rework CSingleAlpha32To32Strip, because that one may still serve other pairings, which needs a look. The SSE2 path should handle mixed groups of four and skip groups whose mapped alphas are all zero. The table-driven test needs a reference rule that scales alpha by opacity/255, and the 32/32 Trans entry should expect that rule. The test should pin the zero, 252 and 253 boundaries and check that the destination alpha is composed.